The comment on the printx declaration names a specific source file ("printing.cpp") as where the evaluation happens. That reference can go stale or mislead readers. It should describe what printx does without pointing at a particular file. The described behaviour must stay exactly the same.

The comment above the printx declaration says the argument is evaluated in `in` "(printing.cpp)". That parenthetical ties the header to a particular implementation file. If the definition moves or that file is renamed, the comment quietly becomes wrong. The file name adds nothing a reader needs, since any tool can jump to the definition, and whether that file still holds printx probably needs a look anyway. So I am dropping the parenthetical and keeping the description itself. It still covers the «x» forms, the HEX/DEC/OCT/BIN bases, «f, n» decimals, and the note that every printing device and String(...) go through it.

Removing the words lets the sentence reflow, so I will rewrap the three lines. The wording of the description must stay the same. This is comment-only: the signature of printx is untouched and no code depends on the text. Nothing needs testing beyond confirming it still builds.